The complex-function tests cover the same ground several times, which makes them slow to read and costly to maintain. Sqrt cases repeat what other tests already cover. The simple-function test calls each function directly, so it never checks that a function's name leads to the right function. The function-table test compares every entry against every other entry. I want a leaner set of tests that still pins down three things: the branch rules, the value each named function gives, and the stable name-to-index order that parameter files rely on.

At the moment, SqrtBranchRules mixes two kinds of sqrt case. Some are the edge cases the test's comment is about: a negative real with a signed zero or a tiny imaginary part, plus zero. Others are two general points, 3±4i. SimpleFunctions builds two parallel arrays, one of direct calls such as complexSqr and complexAbs on -3-4i and one of expected values, and indexes them together. The table test pairs each name with a function pointer, checks every accessor against it, and then compares applyFunction for every pair of indices at one point to show that no two entries coincide. Log and log10 are the one pair exempted from that comparison. A separate test composes forward and inverse functions over kPoints to within 1e-9.

The main weakness is that direct calls to complexSqr and friends bypass the name lookup entirely. A table that paired "conj" with complexFlip would pass SimpleFunctions. It would only be caught by the table test, and that test catches it only because of its own hand-written list of name and function pairs. I would rather have one place that states each function's expected value by name. So SimpleFunctions should go through the test's apply helper with a name and an expected value. That makes it check the name and the value together, and a failure message then reports the name instead of an array index. I also want arg in that list. At -3-4i it lies in the third quadrant, and the expected value is atan(4/3) - kPi. Since the comparison is exact, I need to make sure complexArg really produces that bit pattern there, probably via atan2.

Once values are checked by name, the table test no longer needs its own pointer list or the pairwise comparison of all entries. What still has to hold is that the order of names is fixed, because the indices are stored in parameter files. So the test keeps a plain list of names whose length must equal kFunctionCount. For each index it checks functionName and findFunction, and it checks that functionTable()[k].function and functionPointer(k) agree with applyFunction(k, z). The log10 quirk, where it gives the natural log, stays pinned by a single comparison of apply("log10", z) with complexLog(z).

The composition test adds little beside InverseFunctionsUseTheLibraryBranchRules, which already checks the inverses against exact or library values. It also only asserts closeness to within 1e-9, so I will drop it. The 3±4i sqrt points are general-rule cases and not branch-rule cases. They probably already appear among the value checks elsewhere in this file, but I should confirm that before removing them, so that sqrt keeps at least one general-point test.

Edge cases to keep: the sign of zero and ±1e-300 imaginary parts for sqrt, and complexLog(0) giving -HUGE_VAL for the real part, which stays as it is. Out-of-range indices are not this test's concern. Indexing names with an int k is fine because the ASSERT on the size has already passed.

The same trimming is under way in the formula tests. That work removes the Mandelbrot loop comparison in favour of the render tests, folds the context operands into ExactResults, and drops the word-layout check and overlapping compiler cases. Nothing outside the tests should need to change. What the tests must still pin is the value of every name at a point where the functions are distinguishable, the fixed index of every name, the agreement of the accessors, and the log10 alias.